Several of the application's smaller auxiliary windows and commands, probably including opening the user manual and a histogram-style chart view, are not connected when the program starts, so their menu entries do nothing. They should be wired up at startup like the other windows so users can reach them.

Right now main builds a sequence of bindings on the stack: model view, model section, model dialogs, boreholes, exports, mesh windows. Each one takes the form plus the project, run state and files it needs, and it lives until main returns. Nothing in that sequence handles the small auxiliary windows, so the support code being built for them, such as the manual lookup restricted to the program folder and the new histogram series, has nothing in the UI that reaches it. I'll add one more binding, constructed from form, project, run, files and the model section binding.

Because it takes modelSection, it has to be constructed after modelSection. I'll put it right after modelDialogs, so it also stays alive as long as the others. I could have folded these windows into modelDialogs, but they need run and files, which that binding doesn't take, and a separate binding keeps each one small. I still need to check whether its position before boreholes matters, for example if both connect handlers to the same form signals. The behaviour itself belongs in that binding's tests and in the manual-path test: a manual in the current folder, or a directory carrying the manual's name, must not count as the program's manual.